Reading items back from the journal is slow. When the list scrolls, or a search, a save or a stream runs over a long spilled capture, each item read back costs a fresh heap allocation for its bytes, even though the same scratch item is refilled again and again with records of similar size. The read-back path should stop allocating per item, so that long captures stay fast to walk.

Right now CDataItem::SetData always takes the careful path for lengths above kInlineBytes. It mallocs a new block, copies `data` into it, and only then frees the old one. That keeps the item intact if allocation fails, and it covers `data` pointing into the item's own bytes. The cost is that the scratch item the array's ReadBack refills drops and gets a fresh block on every call. Where the item is already on the heap (m_nInline == kOnHeap) and its block can hold the new length, I can reuse the block. I use memmove instead of memcpy because `data` may alias HeapData(). Then I store the new length at kHeapLengthAt, refresh m_nTimeMicros the way the normal path does, and return early. Nothing can throw on this path, so the old guarantee still holds.

The fit check is FitsBlock, which uses malloc_usable_size. The block has to hold `length`, and it must not be more than twice `length`. A listed item keeps its block for as long as it lives, so a short record landing in a big old block would waste memory for good. malloc_usable_size only exists on glibc, so off glibc FitsBlock returns false and we fall back to allocating. A test should refill one item with lengths that shrink and grow, with data that aliases the item's own bytes, and with lengths at and just above half the usable size. Each time, the bytes, the length and the time must come out right.